The "Lançamentos" screen opens a month's payroll sheet from only the employee and the competência. The operator cannot say which payroll order (ORDEM_FL, such as the regular "S" run) they mean, so the sheet opened may not be the one later counted or printed as payslips. The operator should pick the order explicitly before clicking "Abrir", and the sheet should follow that choice. The demonstration data and its expected line values should stay consistent with what the screen then shows.

Today the OperatorRoad tests open TfrmLancFolha by filling in funcionario and competencia and clicking "Abrir". They then check FOLHA rows with ORDEM_FL = 'S' and print the payslip dialog's ordem() value. So the order already matters downstream, but the entry screen has no way to pick it. The leftover std::cerr line in the print test, which dumps competenciaInicial, funcionarios and ordem from the payslip screen, looks like a diagnostic from chasing exactly this mismatch. It should go once the screen carries the order itself.

I'll give TfrmLancFolha an ordem() combo whose item data holds the order code, and have "Abrir" use its current data when it opens the sheet. Inferring the order on the screen's side would hide it from the operator again. Making the payslip side guess would only move the ambiguity elsewhere. The tests select the order with findData("S"). If "S" were ever missing from the combo, findData gives -1 and the index would clear. Opening with no order should then fail loudly rather than fall back to a silent default, and the test's isOpen check would catch that.

The demonstration road's expected line 7 moves from 135.25 to 141.83, while lines 1, 5 and 8 stay the same. That is probably because the demo seeding or its calculation now goes through the same order-aware path. I still need to look at how line 7 is derived to confirm the new figure is right and not just made to match. The tests should pin that both the fixture helper and the demonstration flow open the "S" sheet with no dialogs, and that the demo still yields four rows.